Building the main form decodes the built-in city map picture in full, even though the window opens on a different tab and the map may not be seen for some time. This is wasted work at startup, and the map is a large image. The map should be decoded only when it first comes into view, and only once. Until then the image control should still take the map's natural size, so the layout and any scrolling are right from the start. A picture loaded explicitly from a file should behave exactly as it does today.

Today `ImageWidget` keeps a `QImage` copy. `Image::applyPicture` fetches `picture()->image()` at once and passes it to `setImage`, and `fitToPicture` calls `image()` again just to read the width and height. So an image is decoded as soon as a picture is assigned, whatever the picture's own type is. Lazy decoding alone would not help, because the control asks for the pixels immediately. The other pieces are a deferred picture that knows its size and alpha from the file header and decodes through a callback, and the form code that uses it for the built-in map. This file's part is to stop the control from asking for pixels before it paints.

My plan is for the widget to hold the `ComPtr<IPicture>` and cache only what layout needs: `size()` and `hasAlphaChannel()`. `paintEvent` uses the cached size to work out the covered area. `updateOpaque` uses the size and alpha flags, so deciding opacity never decodes. The single place that calls `picture_->image()` is `makeCache`, which runs only during a paint. An alternative would be to keep storing a `QImage` and fill it on first show. That would repeat the picture's own caching logic and still need a size for layout, so asking the picture itself is simpler. `fitToPicture` likewise switches to `picture()->size()`.

Edge cases matter. A null picture must still mean nothing to paint and not opaque, so `picture_` being null takes the place of `image_.isNull()`. The decoder may fail or return a different size than the header promised. The picture substitutes a blank image or scales to the promised size, so `makeCache` always gets pixels matching `size_`, and a scaled cache agrees with the opaque decision. `makeCache` still copies what `image()` returns; a `QImage` copy is shallow, so this costs little.

The test should create an `Image` with a deferred picture and a decode counter. It should check that the control's twip size comes from the promised size before any decode happens. It should check that hiding the control while the form shows keeps the count at zero. After making it visible and grabbing the widget, the count should be one, and the pixels should be correct. A second `image()` call must not decode again. It should also cover a decoder that fails and a decoder that returns the wrong size.